The BACnet server editor's read and write tables do not say where their rules sit in the data arrays, so the data map cannot show or check those rules. Other protocol editors do. The BACnet_in_Read rules should map into the input array and the BACnet_in_Write rules into the output array, so overlaps and positions are visible alongside every other protocol.

Server_Table builds both BACnet server tables from one helper, parameterised by section, tab text, first header and the data-type list. It sets columns but leaves the table's spans empty. The data map now walks per-table spans rather than inferring spans itself, and Modbus, the BACnet client, J1939 and NMEA tables are declaring them. So the BACnet server tables simply drop out of the map. The fix is to declare a span in Server_Table. Because the same helper serves both tables, I add a DataArray parameter instead of hardcoding one array, and the schema builder passes Input for BACnet_in_Read and Output for BACnet_in_Write.

The span reads "Position" and "Length" and uses SpanSize::Bit_Or_Bytes, since a server rule's length may count bits or bytes depending on type. I still need to check how the walker interprets that rule and that those attribute names match the table's columns exactly. A test should build both server schemas and assert each table carries one span on the right array with those attributes. It should also check that a sample rule yields the expected start and end in the data map.